Fold-mode multiple alignment splits shared domains apart when one member covers only part of the others. With two copies of a two-domain chain plus a third structure that is just the first domain, the one-domain member scores closest to each of the others. The merge then follows that partial alignment, and the second domains of the two full chains end up in separate columns instead of being stacked. Merges should respect how every pair of members across the two groups aligns, so partial members cannot keep the rest apart. Cancellation should also be honoured during the merges.

Today fold_align_multiple builds the pairwise table and the guide tree, then calls align_tree, which runs merge_tree along the tree. As far as I can tell, each merge in merge_tree is guided by a single pair across the two groups, the best-scoring one. That works when members are comparable in extent. It breaks when the best pair spans only one domain. A TM-score normalised by the shorter chain rates a lone domain very close to each full chain. So when the lone domain sits in one group and a full chain in the other, the merge sees residues only for the first domain. The second domains of the full chains never get matched, and the result has 15 columns where 10 belong. fold_align_multiple also calls align_tree without the cancel it receives, so a cancel request is ignored during the merges.

The fix is to let every pair across the groups vote on the merge. For each member i on the left and j on the right with a positive score, I map both members' residues to column indices with column_positions. Then each aligned residue pair adds the pair's score to a worth cell for (left column x, right column y). Pairs with a non-positive score are skipped. Residue indices outside a member's range, or residues mapped to kNowhere, add nothing. Conflicting alignments are resolved by summed score: a weak shifted alignment of 0 with 3 is outvoted by the stronger unshifted ones from 1 and 2.

Given the worth matrix, the columns need an order-preserving matching with the largest total worth. I use a plain dynamic programme over prefixes with no gap cost, since an unmatched column just stays on its own. A cell is matched only when its worth is positive. The traceback compares floats for equality, which is sound because it recomputes exactly the sums the forward pass stored. I prefer a diagonal move, then a step in A, then a step in B. Building the output interleaves the unmatched columns of both sides in order. Matched columns take A's column and fill in B's members where B has a residue. Because each group's members occupy separate slots, nothing is overwritten.

I am keeping align_tree as it is rather than changing merge_tree in place. It is public, existing tests rely on its current behaviour, and it gives a useful baseline to compare against. The new recursion, merge_tree_by_all_pairs, reuses merge_tree for leaves. It throws InternalError for an inner node without two children or for a member index outside the domain list. It checks cancel after both children are done and before merging, returning nullopt when asked to stop. align_tree_by_all_pairs exposes this with a default Cancel so callers can omit it. fold_align_multiple should switch to it and return Error::cancelled() on nullopt. The core_positions computation after it stays the same.

Cost per merge is the sum of aligned-pair lengths over all member pairs, plus na times nb for the DP. That is acceptable at the sizes multiple alignment deals with. The DP stores worth and best as floats to keep memory down.

Tests should pin down three things. First, the two-domain case: chains 0 and 1 aligned fully, with the lone domain 2 slightly closer to each. Under several leaf orders, align_tree still gives 15 columns, while the new merge gives 10. Members 0 and 1 should sit on the diagonal, and 2 should fill only the first five columns. Second, the four-member case with a conflicting shifted pair: the merge should yield eight columns holding residue k of every member. Third, cancelling before the first merge should return nullopt.